The green buttons are being narrowed from 150 to 134 pixels wide, but the change-player, how-to and high-score window layouts still place them for the old width. With the narrower buttons, pairs that were centred drift left of centre and buttons meant to sit on the right margin stop short of it, so each window looks lopsided. The three layouts should be laid out for 134-wide buttons, keeping the same visual arrangement they had before: centred pairs stay centred, right-aligned buttons stay right-aligned, and the left-aligned button stays where it is.

ChangePlayerXml, HowToXml and ScoresXml each hard-code button x positions that assume a 150-pixel button, and the comment above them says so. In the change-player window the two columns start at 95 and 275, so with 150-wide buttons they span 95–245 and 275–425, giving column centres at 170 and 350. In the how-to window BACK spans 185–335, centred on 260, which is the middle of the 520-wide window. NEXT spans 350–500, ending 20 from the right edge, mirroring PREV at x 20. In the scores window BACK spans 335–485, so its right edge is what matters.

Once the buttons are 134 wide, the same left x values shift every button's centre and right edge left by 8 or 16 pixels. I need to work out which edge or centre each button is anchored to and keep that fixed. Centred buttons move right by half the 16-pixel shrink, which is 8. Right-anchored buttons move right by the full 16. So the change-player columns go to 103 and 283, and how-to BACK goes to 193. How-to NEXT goes to 366, keeping its right edge at 500, and scores BACK goes to 351, keeping it at 485. PREV stays at 20 because it is left-anchored. I could instead add layout code that computes positions from a width constant. But these layouts are plain XML strings with literal coordinates, so adjusting the literals fits the file better. I also need to update the comment's "150 x 52" to "134 x 52".

The vertical positions and the list and view rectangles do not change. The buttons still sit below the list in the band under it, so nothing new can overlap. I should still check that no button now collides with the list's frame or the note line under it.

A test should parse each layout and check three things. The change-player button pairs and how-to BACK should keep their centres at 170/350 and 260. How-to NEXT and scores BACK should keep their right edges at 500 and 485. Every button should fit inside its window's width. Whatever code loads the button image or assumes its size probably needs a look too, to confirm it really uses 134.